The types that describe dtu-config's subcommands are named CommandSpec, OptionSpec and ArgumentSpec, and the parsed command line holds its command as `spec`. These are really entries of the command table, and the code and tests already call them entries; for example, one test checks that every command's help "comes from its entry". The mixed vocabulary makes the parser, help and completion code harder to read. I want the type, member and variable names to say what these things are: a subcommand and its option and argument entries. Parsing, help text and completion output must not change at all.

Right now CommandTable() returns pointers to CommandSpec. Each one carries a list of OptionSpec and one ArgumentSpec, plus a synopsis, a description and exit statuses. AddOptions, UsageLine, CommandHelp, CompletionListing, CheckOption and CheckArguments all take these types, and locals are named `spec` throughout. CommandLine stores `const CommandSpec& spec`. The test file follows the same naming: its AllOptionNames and Accepted helpers and two of the CommandTable tests use `spec` and `spec->options`. Yet the test name EveryCommandsHelpComesFromItsEntry already speaks of entries. So the only problem is the vocabulary, not the behaviour.

I will rename CommandSpec to Subcommand, OptionSpec to OptionEntry and ArgumentSpec to ArgumentEntry, and the CommandLine member `spec` to `entry`. Locals and parameters get the same new names so nothing reads "spec" any more. I could add type aliases that keep the old names working, but then there would be two names for each type, which is the confusion I want to remove. A clean rename keeps the vocabulary consistent, and the compiler will catch every place I miss.

Several other places have to follow. These are the Required() helper, the forward declaration ahead of CommandLine, and the CommandLine constructor. The help and completion builders and the driver's parsing and checking code change too. Anything that reads `line.spec` or names these types also has to change; that probably includes each command's plan and the table definitions, and I still need to look through them. One line in CompletionListing gets longer after the rename and needs rewrapping. Its logic must stay exactly the same.

In the test file the change is mechanical. Accepted takes the new type and passes it to AddOptions. The loops over CommandTable() use the new names and read `entry->name` and `entry->options`. The tests themselves should still pin down the same things as before. Each command's parser must accept at least three options, and bash completion must offer exactly those. Every help text must start with "Usage: dtu-config NAME ", list every long option, and contain an "Exit status:" section with a 0 line. The expected values should not change, so if these tests pass unchanged in substance, that shows the rename did not change behaviour.